The beta quantile takes a fast path that interpolates on a fixed grid of probabilities, and it probably loses trailing digits against the general inverse for some shapes and probabilities. The existing reference check samples too few points to show it. The fast path should agree with a long-double inverse to within a few parts in 1e14 for any probability, across U-shaped, skewed, near-uniform and nearly normal shapes.

Today `knot_at` stores each grid knot's quantile `x` and its slope dx/dp, the reciprocal of `ibeta_derivative`, at probability index/`kIntervals`, with 512 intervals. `hermite` builds a cubic between two neighbouring knots from those values. A cubic over an interval of width 1/512 is probably not good to the last digit everywhere, least of all where the quantile curves sharply: shapes below 1, very skewed ones such as (250, 0.9), and very large ones such as (1e4, 2e4), whose density is a huge or tiny number. The current high-precision test has a 1e-14 relative bound, but it checks too few probabilities to show this. Running the full inverse on every call would fix accuracy but throws away the point of the grid. So I'll keep the Hermite value as a first guess and refine it with a correction. Each knot also stores its density and its cumulative value, taken as `ibetac` above one half so that it keeps its digits. The correction needs the CDF between the knot and the guess. I'll get it by integrating the density's ratio to the knot density with a short Gauss rule, working in log1p so the ratio stays accurate. Knots that Boost could not give still have slope 0 and keep falling back to the whole quantile.

The test should pin down behaviour over many probabilities rather than a handful. I'll use 2000 seeded uniform draws for each of ten shapes, covering small and large, U-shaped and skewed shapes. The reference is `ibeta_inv` under a policy that promotes double to long double. The check asserts a relative error within 2e-14 of that reference, with a trace of the shape and the failing p.